Opening a mailbox file currently reads its start twice over: first a few bytes to tell whether it is gzip, xz, zstd or plain, then another pass of up to a few kilobytes to see the first line. Every caller, including the per-file first-line sniff used when scanning many files, repeats that second step with its own block size. For a plain file this is wasted reading. I want the opener to be able to hand back the start of the content along with the file, with plain files needing only one read, and the two callers to stop reading ahead themselves.

Today `OpenMailboxInput` calls `ReadHead` for `kMagicBytes` (6) bytes. `ReadHead` loops until that many bytes are held or the file ends. `CompressionOf` picks the kind from those bytes. They are wrapped back in a `PrefixedFile`, and the result is either that file or a gzip, xz or zstd decoder over it. Each caller then runs `ReadAhead` on top to get its head: `OpenMailboxAt` uses its local `kHeadBytes` of 4096, and `SniffFirstLine` uses `kSniffBlock`, also 4096. For a plain file that means one tiny read, then more reads through a second prefix wrapper, just to see a first line.

I will give `OpenMailboxInput` an optional `std::string* head` out-parameter, and have the opener read the first block once, up to `kHeadBytes`, instead of 6 bytes. For `ReadHead` I add a `once` flag that stops after the first successful read. That keeps the plain-file path to a single read call, taking whatever the first block gives rather than looping to fill 4096 bytes. For `Compression::None` that raw block is the head, so I copy it out before moving it into the `PrefixedFile`. For compressed kinds the raw bytes are useless as a head, so when a head is wanted I run the existing `ReadAhead` on the decompressed stream. That still fills the head from decompressed text as before. `ReadAhead` itself keeps its looping behaviour. I could have left the two callers doing their own read-ahead. Then the opener could not reuse its one raw read for plain files, so the work belongs where the first block is already in hand.

Other things have to change with it. `kHeadBytes` leaves the caller's file and has to live somewhere this file and the others can reach, probably a shared header. `kMagicBytes` and `kSniffBlock` go away. The declaration of `OpenMailboxInput` needs the new parameter. Any other callers I find still need a look and should pass `nullptr` or a string. `OpenMailboxAt` and `SniffFirstLine` simply pass `&head`.

One edge case needs care. With `once`, a first read shorter than the magic length, for example from a pipe or a short read, could make `CompressionOf` see too few bytes. I should confirm that the platform's plain files return a full first block. An empty file gives an empty head and `None`, as before. A plain file's head may now be shorter than 4096 bytes, which is fine because `KindOfHead` only needs the first line. Tests should pin down several cases: for a plain file the head is the leading bytes and the returned stream still yields the whole content from byte zero. For gzip, xz and zstd the head is decompressed text and the stream is complete. Passing `nullptr` behaves as plain opening. A read error still returns null with the error set.